The SQL helper layer assumes a local SQLite file. When the application runs against a PostgreSQL server, three things break. A closed connection comes back only if a file path is known. Statements without parameters, such as CREATE, SET or SAVEPOINT, go through prepare, which the server refuses for those statements. Inserts that ask for the new row's id get nothing back. The helpers should work the same against a server as against a file, so the application can be used with a shared database server.

Today connection() reopens through Db::open(Db::path()) only when the path is non-empty. With a server target there is probably no path, so a connection closed for compaction or a restore never returns. I want the database layer to decide how to come back, so I call Db::reopen() instead. That function presumably reopens whichever target was last opened, file or server, and I still need to check that it exists and does that. In run(), every statement goes through prepare. On the QPSQL driver the server prepares only queries and data changes, so DDL, SET and SAVEPOINT fail there. When params is empty and the driver is QPSQL, I exec the SQL directly and keep the same warning and SqlStatus::from error path. I don't route around prepare for SQLite, because its behaviour there already works.

In exec(), lastInsertId() gives nothing useful on the server. When insertedId is requested and Db::isServer() is true, I append " RETURNING F_ID" and read the first row, or return an empty QVariant if there is no row. This assumes every table inserted this way has an F_ID identity column. That should match the schema, and the demo generator resets the sequence on f_id. Tests should run against a server database and check three things: a parameterless CREATE succeeds, an insert returns a valid id, and access after a close reconnects.